The kernel tests check each processing kernel against the double-precision model only in plain stereo. The plug-in now has channel modes: stereo, mid and side, mid only and side only. In these modes the channel stage encodes the block to mid and side, runs some of the channels through the kernel and carries the rest with the output gain, then decodes. No per-kernel test covers that path. The wanted outcome is that every kernel, in every channel mode and every host situation with finite input, stays within a stated error bound of the model's encode and decode. It must also produce no finiteness mismatches.

The kernel tests already drive each kernel through the host situations against a double model, but only as a stereo chain. The model now has a channel layer, with ChannelMode, channelModes, nameOf and ChannelModel, and DoubleChain can leave channels past processedChannels to carry input times gain. So I can hold every kernel to that model directly instead of trusting the chain-level test alone. The FastChain suite gets its own test that drives the real ChannelStage, with mode changes and stretches, around FastEnhancerChain. That one checks the processor's path. Here I want to check that each kernel, run through KernelChain, survives the encode and decode arithmetic.

I won't pull ChannelStage into this file. I'll do the encode inline in single precision, the way the stage does it. Mid is 0.5f times (x + y) and side is 0.5f times (x − y), and the side goes first when the layout's sideFirst is set. Then I set fast.processedChannels from the layout, process, and decode with mid + side and mid − side. This keeps the test about the kernel. Mode changes, with their wetShare fade and changeSeconds, belong to FastChainTests, and I'll say so in the comment so nobody adds them here. When there is one channel, or the layout is not mid/side, the encode does nothing, and the mono situations still pass through this way.

The bound comes from criterion(boundRate, kernel()), the same as the other kernel tests. In mid-and-side mode both encoded channels go through the kernel. Decoding adds their errors, so left and right each pick up two kernels' worth. Mid only and side only run one channel and carry the other with the gain. Stereo runs both, but each output comes from one channel only. So I allow 4 times the bound for midSide and 2 times for the rest. I'd rather have this explicit factor than loosen the criterion for everything.

Situations whose name starts with "NaN" have to be skipped. Single precision can overflow in the encode where double does not, so there is no double model to follow there. I'll match on the prefix with rfind(…, 0) == 0 on a std::string built from situation.what. For every other situation I count a mismatch when the candidate and the ideal disagree on finiteness. Where the ideal is finite I track the largest absolute difference. I expect zero mismatches and the largest difference within the allowed bound. A SCOPED_TRACE naming the mode and the situation makes failures readable.

Each situation needs fresh state. A new KernelChain is set up with glidesControls and prepare, and a new ChannelModel is prepared with the same rate, power-on state, mode and glides. Feeder hands out blocks. I copy both input channels into float vectors, because the kernel works in place while the model needs the untouched input. The model's output goes into double buffers. The model's process is templated on the sample type, so passing it the float input is fine.

Finally I print the worst difference per kernel and mode beside its bound, like the existing figures lines, so margins can be seen across kernels. The new code uses std::string, so I'll add that include too, even though it is already included a few lines below.